Fetching categories for each post keeps the whole XML-RPC answer in memory and decodes it only once the answer has fully arrived. This job should read its answers as they stream in, the way the other blog jobs are being moved to. That keeps memory use and handling consistent across jobs.

Today EntryCategoriesJob::callFinished checks call->restData().isEmpty() to detect an empty answer. It then hands restData() and the URL to RoadRequests::decodeAnswer. The comment there notes that one post's categories make a small answer. Once calls can decode XML-RPC while it arrives, restData() holds only the head kept for the console. So neither the emptiness check nor decoding the bytes again stays correct. I turn the option on in the constructor with setReadsAnswersAsTheyArrive(true), as the upload, delete and retrieve jobs do. Even though the answer is small, going through one path keeps the jobs uniform.

The empty check becomes call->answerSize() == 0, still failing with RoadRequests::noData(). Decoding goes through the RESTCall& overload of decodeAnswer. It takes the streamed answer when one was read, and otherwise falls back to the stored bytes. The old comment goes, since the answer is no longer read whole here. The fault path and setSubStatus stay as they are. A test should pin down that a streamed answer still yields the categories, and that an empty answer still fails with the no-data message.